The bench programs each carry their own copy of a polling wait helper. The copies differ only in how long they sleep between checks: 5 ms in this link bench, 500 µs in the line bench, 2 ms in the bus bench. This duplication is easy to let drift, and the sleep interval is buried in each copy instead of being visible where the wait happens. I want one shared wait used by all the benches, with each call saying how finely it polls, and with each bench keeping its current polling behaviour.

Today this file defines waitFor in its anonymous namespace. It checks the predicate, returns false once the QElapsedTimer passes timeoutMs, and otherwise sleeps 5 ms with QThread::msleep. The line bench has the same loop with a 500 µs usleep, and the bus bench has it with a 2 ms sleep. The three copies differ only in the sleep. The fine interval in the line bench matters because it times cycles from the moment the wait returns, so coarser polling would blur its figures.

I'll move the helper into a shared benchwait.h. It takes the poll interval as a third argument, given in microseconds so that the line bench's 500 µs fits in an integer. A single fixed interval, say the finest, would look simpler, but it would change how much the link bench's own polling thread burns while the bench counts thread CPU time. So each call states its interval. Here that is 5000 at all three sites, keeping the 5 ms behaviour, and the line bench passes 500. The bus bench drops its local copy along with its now-unused QThread and functional includes; its calls still need checking for the 2 ms value. This file probably still needs QThread for the msleep(600) and other uses, so I leave its includes alone.

The header has to keep the exact semantics: the predicate is checked before the first sleep, and the function returns false only after elapsed exceeds the timeout. That way the early-exit paths on "the link does not read" behave as before. The quick check is that all three benches build and report figures similar to their earlier ones.